The console's buffered input and output can only be driven by plain read and write functions, so a channel cannot carry state of its own. The in-memory backend used by the fuzz target has to supply its own definitions of the console's members instead of just handing over an object that reads and writes. Each buffer also holds its 64 KiB inline, which is heavy wherever the enclosing object is built on the stack. I want the buffers to work from any stateful channel object and keep their storage out of the object, while reading and writing behave exactly as they do now.

Right now InputBuffer stores a RawRead function pointer and OutputBuffer a RawWrite one, each beside a std::array of 65536 chars. StandardStreams builds both buffers itself from the two pointers, points std::cin and std::cout at them, and ties input to output. A function pointer has no place to keep state, so memory input and output live in globals. The memory backend then defines Console's constructor, clear, readKey and enterNumber in its own file, which means each backend brings its own build of Console.

The cleanest fix is to make the buffers depend on small interfaces: a Source with a virtual read and a Sink with a virtual write, keeping the contract the RawRead and RawWrite comment describes. I prefer that to std::function or templating the buffers, because a reference to an interface is cheap, keeps the buffers non-template, and fits a terminal type that implements both sides. The interfaces get protected, non-virtual destructors, so nobody deletes through them and implementers stay copyable. The storage becomes a unique_ptr<char[]> of bufferSize, allocated in the constructor. Since underflow hands buffer_.data() to setg and drain resets the put area with setp, those move to get() and bufferSize, with the logic itself unchanged.

StandardStreams should stop owning the buffers and take references to buffers built by its owner. The catch is lifetime: the buffers must outlive the StandardStreams that swaps them into cin and cout, so whatever holds both probably needs to declare the buffers first. I should check that, and also check whether anything flushes on destruction. The memory side turns into a terminal object with read and write that is passed to Console, and the fuzz target needs a Source wrapping chunks::read.

A test should confirm that output longer than bufferSize still arrives whole and in order, that an end of input still yields eof and then asks the source again on the next read, and that a failed sink still drops what it could not take. Running a whole session through the memory terminal, and the number fuzz target through chunks::source(), should give the same results as before.